When the audio resampler cannot be created, the trace only notes that CoCreateInstance failed. It gives no reason. The trace should record the actual failure code so a user's report can show why audio encoder setup failed. The user-facing message should stay the same.

Right now set_up_audio wraps the CoCreateInstance call for CLSID_CResamplerMediaObject directly inside FAILED(). That means the HRESULT is thrown away as soon as it is tested. The trace_event line only says "encoder.resampler_failed call=CoCreateInstance". The function then returns "Cannot configure audio encoder input!". From a trace, a missing registration cannot be told apart from, say, COM not being initialised on that thread. Those are different problems with different fixes.

I'll store the result in a local const HRESULT and test that value. Then I'll switch to trace_eventf so the code can be appended as hr=0x%08X, cast to unsigned so it prints as eight hex digits. The event name, the call tag and the returned message stay the same. Any existing log matching or test that checks the notice therefore keeps working. A test that forces the creation to fail would be the one place to check that the hr field appears, if such a hook exists. That still needs a look.